The help tests for dialogs carry their own private helper. It records which help topics are shown, which help file is asked for, and which popup menus are offered, and it can send a right-click to a control. Other dialog tests, such as those for the editor's and modules' help-dialog style, need exactly the same recording and right-click. Copying the helper into each file would let the copies drift apart. The recording and right-click should be shared by every test that needs them. The existing dialog-help tests should keep checking the same behaviour, and hooks should not leak between tests.

Today the test file defines a local `Shown` struct and a `Recorder` class. The constructor installs a backend on `fw::HelpProvider::Instance()` that appends `{r.data, r.command}` to `shown` and `r.helpFile` to `files`. It also installs a popup-menu hook that takes the menu's first action and records it as one string, the item text plus `fw::ControlId` (for example "&What's This? 1006"). The hook returns that action only while `choose` is set. The destructor clears the popup hook, the help backend and also `fw::SetDialogHook`. Separately, `Do` builds a `QContextMenuEvent` at the control's centre and sends it for the right-click case.

None of this is specific to this file. The header for the editor's help-dialog style now says that `fw::DialogHelp` answers keys and clicks by its rules, so tests on that side will probably want to press F1, right-click and see what help came up, just as these do. I am moving the recorder and the right-click into a shared test header under framework/tests so there is one version. `Do` will call the shared right-click. `Shown` stays as an alias so the case tables don't change.

The shared recorder should own only what it installs: the help backend and the popup hook. Resetting the dialog hook in its destructor was a side duty that only made sense here, where each test installs one. So each test now clears `fw::SetDialogHook` itself right after `DoModal`. That matters because the hooks capture locals like `dialog` by reference. In the loop test the hook must not outlive the iteration's dialog, and nothing should dangle into the next test.

Recording menus as one concatenated string was convenient but brittle, and it was awkward to share. I'd rather record a small value with text and id, compared as a pair. A failure then shows which half differs, and the bare 1006 becomes a named `kWhatsThis`. I still need to confirm that this constant matches the command the dialog actually uses.

The help-file test only cares about which file each request names. Rather than make the shared recorder carry a `files` list for one test, that test installs a plain backend lambda that pushes `r.helpFile` into a local vector. It must clear the backend again before the expectation runs. The lambda captures `files` by reference, so leaving it installed after the test returns would leave a dangling backend behind, and an earlier `EXPECT` failure shouldn't change that ordering either. The `kWhatsThis` definition and whether the shared header keeps a files list still need a look when I write the header.

The expectations themselves stay the same, and that is what the tests should keep pinning down. For each rule and act the case tables give the expected `shown` entries and how many What's This menus appear. Declining the menu (`choose` false) must show nothing. Controls with a topic give up their default context menu, while a dialog whose rules keep menus leaves `Qt::DefaultContextMenu`. Help files resolve in the order rules file, then empty, then the application's file. If all of that still passes through the shared helper, the move has not changed behaviour.